Today the simulator side asks the parking code for the nearest stand, free stands, real sightings, maximum-park checks and stand-data change counts through several separate optional function-pointer tables. Each call site has to check whether the pointer is set and fall back to a "hook missing" report. That scatters nullable seams across the simulator, makes tests save and restore several global hook structs, and lets a stand question silently go unanswered. The simulator should get these stand questions from a single always-available parking stand service. This test file should check that service directly rather than the old hook tables.

Right now the schedule install test saves and restores g_hooks, g_simLinkHooks, g_groundStandHooks and the feed sink. It checks that gf_installSchedule filled nearestStandName in three places: g_simLinkHooks, the feed sink and g_motionHooks. It then drives findFreeStand and addRealParkPosOption through g_motionHooks and countParkUpdate through g_groundStandHooks. The install function is the only thing that connects the simulator to the parking code's stand search, schedules and park-update counter.

The underlying problem is the shape of those seams. In the spawn-time stand claim and in arriveAtStand/markCargoStand, every use is guarded by a null check, most with a gf_hookMissing fallback. A stand search that is not wired returns nothing, and the aircraft just spawns without a stand. The same question, the nearest stand, is wired three times into three tables. I want one object the simulator code reaches through gf_standServices(), with the parking side supplying the implementation via gf_parkingStandServices(). Once every call site asks that object, the null branches and hookMissing messages go away. The ground stand code also stops owning a hook table of its own.

I could have merged the three hook tables into one struct of function pointers. That would still be nullable, though, and would keep the "is it installed" question at each call site. A services object that the parking module always provides removes that question entirely. The reserved stand name also no longer needs a hook, because the claim code can read g_reservedStand directly. Not every seam moves. The feed sink's nearestStandName, for the reader thread, and the coupled-callsign search in g_hooks stay as install-time seams. So the test still calls gf_installSchedule and still restores g_hooks and the feed sink, but it no longer touches g_simLinkHooks or g_groundStandHooks.

Some edge cases are carried over from the existing assertions and must keep holding. A query 500 units away returns an empty stand name and a null free stand. A query a few units from B7 returns "B7". addRealParkPosOption succeeds for stand 1 with a day slot. After countParkUpdate, g_parkUpdates reads 2, so the earlier sighting probably also counts as one update. The free-stand radius 0.029697624190064796 stays the same.

Other things have to move together. The airport list and stand model headers move from parking to model, so the includes change. The placement end-to-end test has to call gf_setStandServices with the parking services in SetUp and clear it in TearDown, instead of copying LiveHooks, MotionHooks and GroundStandHooks. Its InstallFillsItsSeams test asserts on g_liveHooks, so that test probably also needs a rework or removal, and I still need to check what replaces those checks. Any remaining users of g_motionHooks and g_simLinkHooks elsewhere need a look.

The test itself should fix two things. First, the services object answers the nearest-stand, free-stand and sighting questions against the schedule fixture's stands. Second, the feed sink seam is still filled by install and agrees with the service on "B7". Getting the services reference once and calling through it mirrors how the simulator code will use it.